The branch-number removal run should change nothing in a claims file except the patient numbers it is asked to cut. Today it re-splits and re-joins every receipt line: double quotes vanish, fields holding blanks gain new quotes, the closing 0x1A is dropped, and in the no-removal mode the output still differs from the input. It also accepts files with no header record and guesses social insurance for them. It should refuse any file whose first line names no claims kind it reads, and for the rest produce a copy identical byte for byte outside the patient number.

Conv2 today feeds every line through detail::StreamClaims with a predicate that copies all records except RE and IR. An RE line is dequoted with detail::Dequoted and written back with detail::AppendQuotingBlanks, and in the removal modes the field at the fixed index kPatientNumber, 13, is cut. So the tests assert split-and-join output: field 15 "ﾔﾏﾀﾞ\tﾀﾛｳ" comes back quoted, the already-quoted "1112" loses its quotes, a cut number that keeps a blank ("23 45") is re-quoted, and the no-removal mode yields "RE,1,2" from "RE,\"1\",2". A file without an IR record is still written, under a name with no month (the kNoIrName case), with "02" or "２" in the payer field read as social.

The cause is that the run treats the receipt line as something to rebuild rather than something to patch. Rebuilding is the only way to get the quoting artefacts, and nothing in the file format needs them. The aim now is that the copy differs from its source only in the bytes of the patient number, the same promise the other anonymisation run now makes about the fields its layout names.

I am routing the run through IdentifyClaims on the first line from the LineReader, refusing with RunStatus::NotClaimsFile and the identity's refusal text when no layout comes back, and driving a LayoutTracker from there. Rather than the fixed index 13 and the RE/IR predicate, a small per-record-code action table built from the layout marks the header, the records that carry chart numbers (from layout.chartNumbers), and the records the tracker watches; everything else is copied. That keeps the choice of fields with the layout instead of hard-coding RE, so other claims kinds can be handled too. The InputCheck parameter drops out of Conv2's signature, so callers need a look. The alternative of keeping StreamClaims and only turning off the re-quoting would still leave dequoting in place and would not give an exact copy.

Edge cases: the number is cut from the field as the splitter gives it, without its double quotes, and only those bytes are replaced; the rest of the line, quotes included, stays. An empty quoted trailing field ("\"\"") must survive. The 0x1A end-of-file byte is copied, and bytes after it are still never read. Payers "02", "２", empty or "3" no longer count as social; they make the file a non-claims file, and the payer-case table loses those rows along with the no-IR rows. A later social IR still leaves the file national and sets the month.

In this test file every input now needs a header, so I add a kHeader constant and prepend it where a test used to rely on the no-IR name, and Output() is read under the real name. For the expected values I cut lines with the test helper CutAtCommas instead of GetCommaTxt and JoinCommaText: take field 13 raw, strip its quotes, apply GetKnjBng or GetKnjBng2 to its trimmed text, and rejoin the raw fields with commas. TheRunCutsAsTheFunctionsDo builds expected bytes straight from Receipt of the cut number, with no split-and-join.

The tests should pin down: the no-removal mode returns the input unchanged byte for byte; in every mode only field 13's bytes change and quotes elsewhere remain; the copy ends with 0x1A; and the blank and sixteen-byte-step cases follow the raw-field rule in all three modes.